When one of the geometry-shader modes is on (F7–F9, F10–F12), models whose faces have more than three corners vanish. Triangle meshes still draw and show the geometry stage's output, but quads and larger polygons produce nothing. Those faces are sent as GL_POLYGON, which a geometry shader does not accept, so the driver silently drops them. Every face size should draw under the geometry-stage modes, as it already does without them, so that the modes work on any loaded model and not only on pure triangle meshes.

Today planGroupDraw picks the primitive from the face size. One corner gives points, two give lines and three give triangles. With tessellation on, every group becomes patches. Every larger face size falls into the default case: GL_POLYGON with faceByFace set, so the immediate path and the compiled display lists submit one polygon per face of faceSize corners. The plan never learns whether a geometry stage is bound. A geometry shader that takes triangles has no input that matches GL_POLYGON, so those draws produce nothing.

The smallest fix is to tell the planner about the geometry stage and, in that case, draw each face as a GL_TRIANGLE_FAN. A fan over the same corners covers the same convex face as the polygon, and the rest of the face-by-face machinery stays as it is: the run length is still faceSize, and the count is still faces. I considered triangulating in the store instead, but that means new arrays and a different index layout for one mode, and fanning at draw time needs none of that. I keep GL_POLYGON when no geometry stage is active, and tessellation still wins, because patches are chosen first. The new parameter defaults to false, so existing callers keep their behaviour. ModelDrawSettings gains the flag and planFor passes it through. The caller sets it from capabilities.geometryShader and currentGeometryShader. Display lists only follow it because the geometry modes already force a rebuild, which I should confirm.

Tests should check that sizes 4 and 6 become fans, still face by face, with the same face counts. Triangles and patches must not change. A GL test should run the geometry modes on a quad model and on a triangle model.